When the settings dialog is opened before any plug-in has been loaded, its plug-in list comes up empty, although the plug-ins shipped with the application are there. The list should always show the shipped plug-ins, so users can see and configure them right away.

The dialog's plug-in list, ListBox1 on TKeyForm, is probably filled only from plug-ins that have already been loaded at runtime. Opening the settings early, for example through SettingMenuClick on the version page, therefore shows nothing, even though the plug-ins ship with the program. The list needs to come from the shipped set, perhaps by locating the plug-ins on disk or loading them on demand when the dialog is built. I still need to check where the list is filled today before deciding whether the dialog should scan for plug-ins itself or call the loader first. Loading them on demand should not make them count as loaded elsewhere.

The test hooks into the existing edit callback, which receives the dialog while it is open. It records ListBox1->count() and expects a value greater than 0 in the scenario where nothing has loaded plug-ins yet. It then resets edit to nullptr so the later steps of the test, from answer = true onward, run as before. The test file needs the QListWidget include.